In-place batch runs in the GUI and the CLI wait for each map's final sync and rename before starting the next file. This makes big batches slow. Those last steps should overlap with the next file's work. In the GUI with a single job, though, Cancel must still leave every map after the current one untouched.

QtJobHost::Batch() currently returns a BatchContext holding the host, no dry run, and jobs_. BatchContext is gaining overlapReplace, which lets a file's sync and rename over its map run alongside the next file's work, only in jobs whose hooks set replacesLast. If I leave the new field at its default, the GUI never overlaps. The CLI will pass true unconditionally. For the GUI I set it to jobs_ > 1. With a single job the user chose serial behaviour, and there a Cancel should leave every map after the one in hand untouched. With overlap, a queued rename could still land after the click, so I keep the single-job path strictly serial. I also extend the SetJobs comment to state this promise.

When jobs_ is above one, overlapping costs nothing extra in that respect, because parallel runs already have several files in flight. A test should check that Batch() yields overlapReplace false at jobs 1 and true at 2 or more. It should also cover SetJobs clamping 0 to 1, which turns overlap off.